The news home screen and the news list screens each keep their own copy of the "数据请求失败，点击重新加载" reload offer that covers a list which failed to load with no rows. The copies can drift apart. The offer should belong to the list itself, so that every list shows and clears it the same way. Tests should find it on the list.

Right now NewsHomeScreen and NewsListScreen each hold a QPointer<ReloadButton> reload_. Each builds a ReloadButton over list_ in getDidFailWithError when there are no records, clears reload_ inside the retry callback, and dismisses it when rows arrive. Each also exposes reloadButton(). The logic is duplicated almost line for line. I'll move it into ListView. The list gets a way to offer a reload with a retry callback, a way to dismiss it, and a reloadButton() accessor. Offering is a no-op when one already exists. The pointer is cleared before calling retry, so a failed retry can offer a fresh button.

OpenCoursesScreen has its own reload_ and only moves its inline accessors out of the header. I'm leaving it alone, since its notices are managed differently. Probably worth a second look later. The screens drop their reload members, accessors, and ReloadButton includes.

The tests must now reach the button through listView()->reloadButton(). They should still check its text, that its geometry fills the list rect, and that it is gone after a successful reload.